When a new derived field is defined from an expression that refers to no field of the extract at all, such as "1 + 2", the check before making the field accepts it. The field then cannot be computed from any records. The check should refuse such an expression with a clear message: "The expression 1 + 2 names no field. A new field is computed from the fields of the extract."

Today the binding step in GDerivedIntermediate::Bind rejects an expression with too many names, and returns STATUS_OK once the names are bound. A constant expression binds nothing, so bound_ stays empty and nothing complains. Per the header comment, a field made that way would have no records. The right place to catch it is just after the complexity limit in Bind, with a check on bound_.empty(). Check and Make both go through the binding, so both refuse it. I set the pending text with GLangm_SetErrorText and return STATUS_FAILURE (5000). I do not invent a new parser status, because this is not a parse error and there is no single name to mark.

The new text id 9723 goes into the builder TextId constants as GBLD_TEXT_DERIVED_NO_FIELD. It needs a matching entry in the test text table, and the Check comment needs updating. In DeriveTest I add newtexts::Scope so the text resolves. The test checks that GBld_CheckDerivedExpression on "1 + 2" returns STATUS_FAILURE, and that GLog_GetMessage gives the exact sentence with the expression filled in. It then clears the log so the unnamed-field case that follows is unaffected.